Finding a row by a field's value currently means turning the value into display text in the query and handing that text to the stored result. Results will soon come in more than one form, including rows read by row id, so each form should locate from the value itself, with real-number lookups unchanged.

Right now Query::locate renders the value with Query::displayText and calls ResultStore::firstRowShowing with that text, which passes it to the column's own lookup. Query now holds a shared ResultRows instead of a ResultStore. A result read by row id may not be able to match on pre-rendered text, so the lookup should take a QVariant. The store then decides how to compare. The formatting rules, a null as empty text and a double or float through FloatToStr, move out of Query into the shared conversion code as ShownText. That lets the data layer use them without depending on Query, and Query::displayText can forward to the same function so grids and locate always agree.

For ResultStore the behaviour should stay the same. It still converts the value to shown text and asks the column for the first row showing it, so a null looks for empty text and a real is compared in the general format. I still need to update the header declaration and check whether ResultRows declares this lookup as a virtual that the store overrides. A test should pin down that locating an integer, a real and a null finds the same rows as before, and that displayText matches what locate compares against.